Building message IDs for a file with thousands of parts is slow, because every part asks the system for fresh randomness on its own. IDs should keep their exact shape, a random version-4 UUID in upper-case hex, while a whole file's IDs come from one batch of randomness.

Right now makeMessageIds calls makeMessageId once per part. Each call goes through QUuid::createUuid, so a large upload makes one system randomness request per part. I want makeMessageIds to fill one buffer of quint32 from QRandomGenerator::system() in a single fillRange call, four words per ID. A shared helper then turns each group of four words into 16 bytes. It sets the version nibble to 4 and the variant bits to the RFC 4122 pattern, then writes 32 upper-case hex digits by hand. makeMessageId uses the same helper with its own four words. I size the buffer with max(total, 0) so a negative count never underflows.

The existing test only checks for 32 hex digits, so it would pass even if the version and variant bits were lost. I tighten the expected shape in MessageIdChoice. Digit 13 must be 4, and digit 17 must be 8, 9, A or B. The test should also still show that the seven IDs come out in Part k of 7 order.